A landscape imported from a user's own elevation model loses its geographic reference once the viewer starts. The viewer cannot say where on Earth the eye stands or which way it faces. It should read the place's reference after start-up and keep it with the scene. Most places have no reference, and they should work as before.

The World struct holds every subsystem's records: the camera, the ground following, the models, the overlay and the random source. It has nowhere to keep a geographic reference. The importer can now write one next to the terrain, as landscape.geo.json. A readout of latitude, longitude and heading needs that reference for the whole session, so the natural home is the World itself. I add a std::optional<GeoReference> field, because most places come without one, and no reference is a normal state, not an error.

The start-up code fills the field in a separate step, readPlaceReference, after the main loading. It sets the field only when the read succeeds. A missing file stays silent. A damaged file gets one stderr line and leaves the field empty. Tests should pin down each of these three cases. The fuzz checks should make sure a damaged read always carries a one-line reason.